When a run quarantines many files, each copy builds the Blowfish cipher for the protection key from scratch, and that costs more than enciphering a small file. The run should reuse one cipher per key, giving the same bytes, and the key material and tables should not outlive the run.

Today Quarantine::MakeCopy calls ProtectedContent, which reaches EncipheredArchive. That function builds a ProtectionKey and then a fresh ProtectedFileCipher for every file. The Blowfish key schedule runs over all 64 key bytes each time, and for small quarantined files that setup is the larger part of the work. Quarantine already caches its folder listing for the run, so it is also the right owner for a cipher that lives for the run. A cipher that lives across calls holds its tables and a copy of the key in memory, so the copy of the key has to be wiped when the cipher goes.

I'll add a KeptProtectedFileCipher to block_cipher.h. It stores the key bytes it was built for and rebuilds when a different key arrives, in case the configured pass phrase changes mid-run. Quarantine owns one as a member, and ProtectedContent gets an optional pointer to it. A process-wide cache is the other way the code suggests, but it would keep the key around indefinitely. Scoping the cipher to Quarantine bounds its lifetime, and the header comment needs updating to say so. The new header must include protection_key.h for kProtectionKeySize. The test should pin down three things: the kept cipher gives the same output as a fresh cipher for each key, across alternating keys; it deciphers back to the original; and output differs between keys.